The test helper that gathers a pitch-ladder row's horizontal lines also picks up short horizontal tick marks from the side tapes at that height, so row checks see extra segments. Only the ladder's own lines should count, so the ladder assertions stay reliable.

Right now `in_row` takes every segment with near-zero height whose y1 is within 0.01 of the requested row, then sorts by x1. The side tapes at the HUD's left and right edges draw horizontal ticks too. Whenever one of them lands on a ladder row's y, it gets counted as part of that rung, and any check on the number of segments or their x positions breaks. The ladder sits in the middle of the HUD, so the simplest fix is to reject segments by horizontal extent. I keep only those whose smaller x is more than 30 inside `con.HUD_lft` and whose larger x is less than 30 inside `con.HUD_rgt`.

Using fminf and fmaxf copes with segments drawn in either direction. The 30-unit margin is probably wider than the tape ticks reach, but that still needs a check against how far the tapes actually draw. It also has to leave the widest rungs in place. A test should put a tape tick on a ladder row and confirm the row still returns exactly the rung's segments, in order.